When a script dump would come out larger than the request's script bound, it is refused only after it has been built up to that point. Each string is read whole before the size is checked, and a pointer dump holds every string's text at once. So a dump that is going to be refused can still use a great deal of memory first, and one very long string can run far past the bound. Such dumps should be refused before their memory is taken. Dumps that fit must produce exactly the same script as today.

Today `dumpScript` checks the request, then writes straight into `out.script`. `dumpRange` reserves room up front, up to `min(2 * bytes, r.maxScript)`. It calls the reader for each string and checks `tooLarge(out.script.size(), …)` only after the whole string has been appended. `dumpPointers` first reads every target's text into a `StringText` vector, adding up `written`, and only afterwards assembles the script. The size check is sound, but it runs after the memory has been spent. Inside `readScriptString` nothing limits a single string except `limit`, so one runaway string can far exceed `maxScript` before anyone looks.

I want the size to be known before the text is kept. The approach is a dry run that goes through the same code and counts bytes without keeping them. The text then has to be dropped inside `readScriptString` itself. That function gets an optional `Measure`: with `drop`, the text each stretch reads straight on is counted in `dropped` and erased, all but the last character. That one character is kept because the code after it checks whether the next text starts a line, so the output must stay exact. With `most`, reading stops once `dropped` plus what `out` gained passes the bound, and the checked tail refuses in the same way. When dropping, I shorten the stretch, scaled by `st.speller().longestText()` with a floor of 256 bytes, so that a table with long texts cannot inflate a single stretch.

Tying the measurement to `readScriptString` means the generic hook, `dumpScriptWith` taking an arbitrary `ScriptStringReader`, cannot honour it. I drop that hook and inline the request check into `dumpScript`. `dumpSwitchingScript` depended on the hook, so it goes too. Callers of either probably need a look. The reader that reads texts for an insert can reuse `Measure` without dropping, with `most` set to the room it has left, so it also stops early.

A sink struct carries the `DumpResult`, the dry flag and the running `Measure`. `settle()` moves each string's written header and text into `dropped` and clears `out.script`, so the dry run holds roughly one string at a time. On the real run `most` is `maxScript` minus the script so far, so even the real write stops a string that would overflow. In `dumpPointers` I keep a `size` per string and swap the text away on a dry run. I also check `tooLarge` while assembling, because the headers now count too.

Measuring doubles the reading work, so I only do it when `mayBeTooLarge` says the bound could be reached. That function computes an upper bound per byte: the longest text an entry starting with that byte yields, including parameters, or 5 for a raw `<$XX>`, plus a 64-byte header allowance where an end token starts. If the plain product already fits in the room, I skip the dry run. For ranges with at most four end-token bytes, I count those bytes to bound the headers more tightly. Otherwise I sum over every byte. If the dry run reports a problem or progress stopped, its result becomes the answer. Otherwise the real run writes the script into `out`.

Tests should pin down several things. A dump that fits gives byte-identical output to before, including the line starts after dropped text. A dump over the bound is refused with the existing too-large problem, and a range holding one huge string is stopped mid-string. For pointer dumps, per-string sizes must match between dry and real runs. A stop during the dry run must return a stopped result rather than going on to write.